A table wider than the paper is already fitted to the page width when printed, but nothing confirms that such a fitted table still paginates correctly when it is also long. A long, wide table should print across several pages with every row appearing exactly once, in order, and no cell running past the right margin.

The existing TablePrint tests only cover a wide table that fits on a single page. Fitting a table to the paper width and splitting it across page breaks interact: if the fitted widths were worked out for each page separately, or if a row on a page boundary were printed twice or dropped, a single-page test would never show it. I want a test that builds a 200-row table with BestWidth set to 2000 and adds a paragraph after it, so the table is both too wide and too long. It then asserts that Paginate returns at least two pages and prints to PDF.

From the PDF layout I take every word starting with "Row" and every word starting with "Col". The test should check that there are exactly 200 of each, and that row r reads "Row" followed by r, which confirms order and that nothing is duplicated or missing. Each Col word's XMax must stay within the page width minus the right margin (RightMarginMM converted to points), with a 1-point tolerance. The rows must also land on at least two distinct pages. If the test fails, the pagination or fitting code will need a look.